Several source files no longer match the project's formatting style. Lines are wrapped well short of the line-length limit, some one-line accessors keep their bodies on the same line, and trailing comments in struct declarations are aligned inconsistently. So whenever anyone runs the formatter, it rewrites code they never touched, and real edits get buried in whitespace noise. Bring these files, including the file-saving code, the aircraft model page and the route table, into line with the style as the formatter applies it. Behaviour must not change at all.

The file-saving code works, but its layout does not follow the width the style now allows. Calls such as the `retried` wrappers around `::openat`, `::pread`, `::open` and `::renameat` are broken at different points than the formatter would choose, and the one around `::pwrite` runs past the line limit. The `isOpen` and `handle` accessors in the folder class sit on single lines, which the style wants broken out with braces on their own lines. The owner and group check in `replaceThroughNewFile` and the final condition in `writeInPlace` break at different points than the formatter would choose. None of this is a bug. The cost is that every later edit to this file picks up unrelated reflow.

The cause is simply that the code and the configured style have drifted apart. I want the formatter's output to be the canonical form, so I'll run it over the affected files rather than rewrap lines by hand. Hand edits would drift again the next time someone formats. Doing the whole file in one pass also keeps the whitespace-only change separate from any later functional work, so a reviewer can confirm it contains nothing else.

One result I looked at closely is the nested conditional returned when `makeUnnamedFile` or `makeNamedFile` fails. It gets joined onto a single line: `notAllowed(errno)` gives `InPlace`, otherwise `unnamed` chooses between `CannotName` and `Failed`. On one line this reads a little more densely than the two-line version. I could add parentheses, but I want this pass to change whitespace only, so I'll leave the tokens alone. The multi-line lambda passed to `retried` for `renameat` also gets a new indentation, with the `== 0` comparison on the closing line. I need to check that the result still compares the return value of `retried` and not something inside the lambda. Only the line breaks move, so it should.

The same pass touches other files. In the aircraft model struct the trailing comments get realigned, and the `buildControls` initializer list is re-indented, with the long `fuelCapacity` field entry broken one element per line. In the route table the member comments are realigned and several `kRoutes` rows are rewrapped to fill the wider line. There is also the extra space before the `Il86` and `NotTu154` comments in the `Need` enum. These are all cosmetic. The one thing to watch is that the Cyrillic string literals pass through unchanged, since those texts are written character for character and the board's fields are never read back. Other sources in the project probably need the same treatment, and I'll check them by formatting the whole tree.

The logic stays exactly as it is. `writeAll`, `readAll`, the `syncToDisk` calls, the `flock` on the unnamed file, the `fchmod` from the target's seen mode and the rollback that writes `old` back all keep the same tokens in the same order. The error handling around `errno` is unchanged too, including `error` being captured after the failed write.

For verification, the useful check is that a second run of the formatter is idempotent and produces no further changes. Beyond that, the project should build exactly as before and the existing save tests should pass unchanged. A test can't tell a whitespace change apart from no change, so the strongest extra check is comparing the token stream before and after, or the compiled object files if the build is reproducible. That confirms nothing beyond layout has shifted.